When a task running on the calling thread of a parallel run starts a nested run, the nested call tries to take the same pool again from a thread that already holds it. That has no defined behaviour and may hang. Nested runs from that thread should instead fall back cleanly, just as they already do from helper threads.

Run already refuses, by returning false, when the current thread is a helper (t_bHelper), when the process has forked since the pool was made, or when another run holds m_running. That last guard uses try_to_lock, which is fine across threads. But the thread that started the run probably also executes tasks itself. If one of those tasks calls Run again, the same thread calls try_lock on a mutex it already owns. For a plain std::mutex, which m_running probably is, that is undefined rather than a clean failure. Nothing marks the owning thread the way t_bHelper marks helpers.

I'll add a second thread_local flag, t_bHoldsHelpers. Run sets it right after it gets m_running and checks it alongside t_bHelper before trying the lock. A recursive mutex would also stop the self-lock, but then the nested run would take the pool while its helpers are busy with the outer job, which is wrong. The flag must be cleared on every exit path, including exceptions, so a small RAII guard resets it. It must not be set when try_lock fails, because that thread does not hold the pool. A test should start a run whose task, on the calling thread, starts another run. It should check that the inner call returns false without hanging, and that a later top-level Run from that thread works again.